The checks that judge an assignment's value each walk its bytes separately, which is wasted work on every value scanned. I want them to read an ASCII value once, with every verdict unchanged, and tests pinning the edge cases so a faster version cannot quietly alter results.

Today `passesIdentifierTest` loops over the characters once to look for a digit. It loops again, up to the count left after trailing '?' or '!' are dropped, to find anything that is not a letter or _ . -. The password-composition test then scans the bytes a third time. I plan to gather these facts in a single pass over the bytes. The gathered facts apply only when the characters are plain bytes. Values holding CR LF or non-ASCII letters keep the per-character loop, because there a character is not a byte.

The subtle point is that the first odd byte's position is taken from the whole value but compared against the view with its trailing '?' or '!' stripped. A lone trailing '!' must not count as an odd byte, while "?x" must. The tests should also pin the composition rule. A symbol counts only after the first byte, so "#ab1cdefg" fails and "ab1#cdefgh" passes. A '+' rules out the mixed-case-with-digits case, so "Ctrl+Shift+F11" fails and "CtrlShiftF11" passes.